Rendering the model rebuilds or issues every element on each draw, so redraws and picking get slow on large models. Each layer (faces, lines, points) should be compiled once, ahead of time or on first use, and reused for drawing and selection.

DrawModel today takes a pass number: pass 1 draws, pass 2 draws for selection, and pass 3 stores names as the pick. Every pass walks the model itself, so the same geometry is sent again each time the view is drawn or a pick is made. I want one compiled list per layer, built by CompileFaceList, CompileLineList and CompilePointList. These are public so a caller can build a layer up front after loading a model, and drawing compiles a layer on first use when nobody did. I keep them as three functions rather than one, so that a change to a single layer can recompile just that layer. I also want a private SelectModel to hold the selection-pass drawing, which probably keeps Pick's logic apart from ordinary drawing.

Edge cases: a list has to be rebuilt or thrown away whenever the model changes, and existing lists must be deleted before they are recompiled. Picking still has to give each element its own name, so the compiled selection drawing must keep the per-element names, or Pick's hit records will no longer map back to elements. The contract that m_pick changes only on a positive hit stays as it is. Tests should check that drawing with no prior compile produces the same image as drawing after an explicit compile. They should also check that Pick picks the same element before and after compiling, including the 0 result for no hit and the -1 result when the selection buffer overflows.